Emptying a folder with a progress window can hang under Wine. If a Cancel arrives while the window is being closed, for example from Esc or the close box, the window and the closing call each wait for the other. The same happens when there is no owner window: the progress window never appears and never returns. The operation should always finish, showing progress where possible and carrying on without it otherwise.

Today `ProgressWindow`'s destructor calls `StopProgressDialog` on `dialog_` straight away. `Cancelled()` calls `Show()` on every paced tick while no dialog exists, and `Show()` sets up COM and creates `CLSID_ProgressDialog` without checking `owner_`. Under Wine that leads to two deadlocks. First, a Cancel that arrives while the dialog is being stopped makes the window wait on the stopping call while that call waits on the window. Second, with a null or dead owner the dialog never shows and never returns.

For the teardown I want to stop input before stopping the dialog. I get its HWND through `IOleWindow::GetWindow` and call `EnableWindow(FALSE)`, so Esc and the close box can't start another cancel during the close. If the query or `GetWindow` fails I still call `StopProgressDialog`, just without disabling input, which is no worse than now. For the owner case I make `Show()` return false early when `owner_` is null or `IsWindow` rejects it. That is cheaper than trying to detect the hang after the fact.

Once `Show()` can fail for a lasting reason, retrying on every due tick is wasteful. If one retry did get through to the dialog creation it could hit the hang. So I add an `unavailable_` flag: after the first failed attempt, `Cancelled()` returns false without calling `Show()` again. The work then runs to completion with no progress UI. A test should check three things. With a null owner, `Cancelled()` returns false repeatedly and nothing blocks. With an owner, a dialog that is being cancelled still gets torn down. Destroying a `ProgressWindow` that never showed does nothing.